In the device configuration dialog, pressing DEFAULT makes the device list show the first device while the resolution list still belongs to the previously selected device. If the user then picks that first device, its resolutions never appear, so the user cannot choose a mode for it. Any choice in the device list should bring up that device's own resolution list.

Right now the device list's handler is connected only to QComboBox::currentIndexChanged. That signal does not fire when the user picks the entry that is already current. After DEFAULT the list already sits on the first device, so choosing that device again does nothing. SelectDeviceConfigItem is never called, and shownDevice_ keeps pointing at the other device whose resolutions are still listed. The handler already compares model_.listedDevice with shownDevice_ and rebuilds the resolution list only when they differ, and the syncing_ guard skips our own programmatic updates. So it is enough to make sure the handler runs on every user choice.

I'll move the lambda into a local and also connect it to QComboBox::activated, which fires on every user pick, including a repeat of the current item. When the user changes the index, both signals fire. The second call selects the same item again, and the listedDevice check should stop it from doing any work, though it is worth confirming that SelectDeviceConfigItem has no side effect when repeated. A test should open the dialog, press DEFAULT, then activate the first device and check that the resolution list now holds that device's modes.